The sources no longer match the project's formatting rules. In ScheduleProblemMessage, the FirstBeforeStartDate message is split over more lines than the column limit requires. The related tests are also wrapped inconsistently. Reformat the code so the formatter's check passes, with no change in behaviour.

In ScheduleProblemMessage, the FirstBeforeStartDate case builds its text from three pieces. The first is the literal that opens 【計算開始年月日(. The second is FormatDate applied to request.startDay with the yyyy年m月d日 pattern. The third is the literal that closes the sentence. Each piece is on its own line, but the first two fit together within the column limit, so the formatter wants them joined and leaves only the last piece on a continuation line. The returned string stays the same, so this is layout only. I don't want to rewrite the concatenation, for example by switching to a single format call, because that could change the message.

The test files that go with this code are also out of step with the formatter. Some table rows, lambdas and declarations in the RepaymentSchedule and RivolaCalc tests are wrapped differently from what it produces, so I reformat them in the same way. The existing message tests in ChecksInOrderWithTheirMessages should still pass unchanged. A formatter check run over these files should report no differences.